The image tool bars show numbers and percent signs in one fixed way, whatever the session's locale. The blending, shadow-intensity and transparency-tolerance boxes always put "%" in front. The zoom presets are fixed "25%" to "400%". A zoom typed or pasted with a decimal comma, such as "50,5" in a Greek session, is not read at all, and the box is refilled with a dot. The print preview caption, its Print button and the reasons listed for session files that could not be restored are fixed English text. These should follow the session's language and number format, as the rest of the program does.

The helper Spin takes an optional prefix string, and every percent box passes "%" as that prefix. So the sign always sits in front, with no space, whatever the locale. The zoom combo lists "25%" through "400%" as literals. The zoom handler removes '%' and calls QString::toDouble on the rest. That parse is C-locale, so a comma decimal fails and the zoom is left unchanged. The handler then writes the edit text back with QString::number(zoom, 'g') plus '%', which always uses a dot and a trailing sign. A Greek user who types the natural form is ignored, and then sees a form their locale does not use.

A single prefix string cannot say where the sign goes. Some locales put it after the number, some add a space, and some put it in front. So I am replacing the string parameter with a small choice, none or percent. Spin then asks the locale helper for both affixes and sets the prefix and the suffix. The shadowSpin lambda passes the same choice through. I prefer this to having callers build the affixes themselves. Callers only state that the value is a percentage, and the placement is decided in one place.

For the zoom box, the presets are built with PercentText from the bare numbers. The "Page …" entries stay as they are. The findText check keeps working for presets because the list and the display now format the same way. Typed text goes through a new reader in the locale-number module. It strips the locale's affixes and a plain '%', drops spaces and non-breaking spaces, and parses with the session locale. If that fails, it falls back to the C locale, so "50.5" still works in a comma locale. When nothing parses, the zoom stays as it was and the box is rewritten from the current zoom. The box text uses locale-formatted 'g' with six significant digits and no group separator. Captions keep their rounding to tenths. I am moving that tenths formatting out of the image window into the same module, so both forms live together. The image window's zoomChanged handler and FormActivate should probably use the same box formatting, or a fresh activation would put the old dot form back.

Two other user-visible strings are English literals: the preview dialog's caption and its Print button. They should come from resStr, with new resource entries. The session-restore path is similar. It invents English reasons, "no picture" and "unknown error", and decodes exception text with fromLocal8Bit. I am tracking failure with a separate flag. A reason is kept only when the exception carries one, decoded as UTF-8, and otherwise the path is listed alone. The window is still deleted and the path still goes into droppedFiles exactly as before.

Edge cases: a percent box with a negative range, as in shadowSpin's -100000 lower bound, only gets affixes when asked, so offsets stay bare. An emptied spin box still counts as 0 because the line-edit handling is untouched. In the zoom reader I must trim the affixes before removing them, because a locale's suffix may carry a non-breaking space.

Tests should pin down three things. For each of the three percent boxes, the text after setValue(15) should be the session prefix, then session.toString(15.0, 'f', 2), then the suffix. Under a Greek default locale, pasting "50,5" into the zoom line edit should set the zoom to exactly 50.5, and the box should read back "50,5%".